The help dialogs of the hotel study (flox07) have no test coverage, while the general study's help dialogs are checked for caption, size, position, close button, panel colour and font. The hotel study's three help dialogs differ from the general study's in a few ways. They show the general study's caption rather than their class names. Their panel uses the button face colour rather than light ivory. The first two have a plain close button rather than a picture button. These dialogs should be held to the same checks, with the differences stated, so that regressions are caught.

Today the parameterised GeneralHelpDialog suite runs only over kDialogCases, the flox03 help forms. Each case records a maker, caption, size, a centred-or-fixed position, the close button's object name, the label count and the heading point size. IvoryPanelInTheDialogFont asserts that the dominant panel colour is exactly qRgb(255, 255, 240). CloseButtonAndCloseBoxEndTheModalRun asserts that the close button has an icon. Both checks hold for every flox03 form but not for the hotel study's forms, so I can't just add those forms to the existing table.

The hotel forms TFlox07Help1Form, TFlox07Help2 and TFlox07Help3 are the same kind of dialog: a Panel1 frame, a close button labelled "Εξοδος", the dialog font, and modal closing by button or by close box. I would rather reuse the fixture than write a second suite. So I'll add two fields to TDialogCase with default values. ivory defaults to true and bitmapClose defaults to true, which leaves every existing initializer valid without touching it. The hotel cases then set ivory to false for all three, and bitmapClose to false for Help1 and Help2 only, because Help3 keeps a BitBtn1 with a picture.

For the panel colour, when ivory is false I compare against the panel's own palette Button colour instead of hardcoding a grey. The button face depends on the platform style, and a fixed value would make the test fragile. I OR the alpha bits in (0xff000000) so the value matches the opaque QRgb that DominantColour returns. For the close button, I compare icon().isNull() with !bitmapClose. That checks both directions: a plain button must have no icon, and a picture button must have one. The other checks also apply to the plain close buttons. They must still be findable by name as QPushButton and must still carry the "Εξοδος" text, and the object names "Button1" and "BitBtn1" pin down which widget each form uses.

The hotel cases go in their own array, kHotelCases, with a second INSTANTIATE_TEST_SUITE_P under the prefix Flox07. Test names like Flox07/GeneralHelpDialog.X/Help1 then won't collide with the Flox03 Help1 or Help2, even though the short names repeat. The file needs to include the flox07 help header. Help1 and Help2 use "Button1" and Help3 uses "BitBtn1". None of the three is centred, and the fixed positions and sizes I'm pinning come from the forms themselves (480×318 at 192,106; 425×358 at 192,106; 579×426 at 125,101), as do the label counts 10, 11 and 21 with 8-point headings.

Elsewhere, the hotel study's entry dialog and printed pages are getting similar coverage. That work touches other test files, but this file only needs the flox07 help header, the new table, the two fields, the two relaxed assertions and the new instantiation.